Formatting a number as text is costly in the paths that do it most often. Every conversion builds and concatenates several temporary strings, even though the result is a short piece of text. Calculators that format many values in a row pay for this on every call. I want a way to format a value into storage the caller keeps and reuses, so that repeated conversions need no allocation in the usual case. The output must stay character for character the same as today's text. The existing string-returning entry point must keep working for callers who do not care.

Today `numberText` asks `std::to_chars` for scientific notation with 14 decimals into a 64-byte array. It then searches that text for the 'e', copies the digits one character at a time into a `std::string` while skipping the period, and erases the trailing zeros. After that it parses the exponent back out. `positional` and `exponential` each build their result by concatenating temporaries: `"0" + separator + std::string(...)`, `substr` pieces, and `std::to_string` for the exponent. The sign is prepended by one more concatenation at the end. Every call therefore makes several heap allocations for at most a few dozen characters. That is the cost I want to remove.

The plan is a small reusable buffer object whose `write` returns a `std::string_view` into its own storage. That view stays valid until the next write. `numberText` becomes a thin wrapper that makes one of these objects and copies the view into a string, so its behaviour and signature stay as they are. I prefer this to handing callers a raw `char*` and a length. The decimal separator is an arbitrary string from `NumberFormat`, so the needed size is not fixed, and the object can own both a fixed stack array and a heap fallback for the rare long separator.

Inside, I can lean on the fact that scientific output with precision 14 always has the same layout: one digit, the period, 14 digits, then 'e', the exponent sign and the exponent. The exponent sign therefore sits at a known index, and `find('e')` is no longer needed. The 15 digits go into a fixed array with a count, and the count is trimmed with `find_last_not_of('0')`. Zero never reaches this code, so the first digit is never '0' and the trim always keeps at least one digit. The exponent is read with `from_chars` from the sign, skipping it only when it is '+', up to `result.ptr`.

For writing, a tiny appender over storage known to be large enough is enough: string pieces, single characters, runs of zeros and an integer via `to_chars`. I need an honest upper bound for the storage. The positional case with a negative exponent is a sign, "0", the separator, up to three zeros and 15 digits. The exponential case is a sign, 15 digits, the separator, "E-" and up to three exponent digits, because subnormals reach three-digit exponents. I reserve 32 characters beyond the separator, which also leaves room for the range `to_chars` is given when it writes the exponent. If the separator would push the total past the stack array, I resize the heap vector and write there instead.

Edge cases: NaN and the other early returns now hand back views of string literals, which is fine because literals outlive everything. The minus sign has to be written before the body rather than prepended afterwards. The boundaries at exponent −4 and 14 are unchanged, as are the zero padding for integral values and the "0" before single-digit exponents. The header has to declare the new class with its stack array and heap storage, plus whatever includes that needs. Callers such as the fuel estimate code, which now includes this header, can keep a buffer across calls.

Tests should pin identical output against the old behaviour. That means values at exponents −5, −4, 14 and 15, negative numbers, and values whose rounding carries into a new leading digit. It also means trailing-zero stripping, two- and three-digit exponents including a subnormal, and NaN, infinities and zero. Tests should cover a separator long enough to force the heap path, and show that reusing one buffer for successive writes gives correct fresh text each time.